The system configuration dialog hard-codes its own list of unit model names for the hidden model selector. It also keeps a private copy of the small helper that sets a widget's objectName, and several other UI files carry the same copy. The dialog should take its model list from the wall model code, so the names cannot drift apart, and the duplicated helper should exist in only one place.

Today SystemConfigDialog defines, in an anonymous namespace, a `named` template that sets objectName from a Latin-1 string, along with a `kModels` array running from ALDER to MYRTLE. It fills `modelSelector_` by looping over that array. The matrix config page, the comms settings dialog and the main window layout each carry an identical copy of `named`. The model list is the bigger risk. The wall code probably knows its own models, and a new or renamed model would leave this hidden combo stale. The selector is hidden, since the model is chosen by editing cfg.ini, but its contents should still match what the rest of the program accepts.

I'll include a shared `common/named.h` and drop the local template. Then I'll fill the combo with `addItems(wall::modelIdentifiers())` from `wall/unitmodels.h`. This keeps `setCurrentIndex(-1)` and the hiding as they are. I need to check that `modelIdentifiers()` returns a QStringList in the same order as the old array, because any index-based lookup on `cbb_Model` would otherwise shift. Every file that loses its copy of `named` must include the shared header. A test should check that the combo's items equal the wall model identifiers and that the objectNames such as `lbl1` and `cbb_Model` are unchanged.